When an archive is rebuilt, each changed member is still coded in a single stream on one thread. On multi-core machines that makes rebuilds with large changed members slow. Rebuilds should use the available cores when coding changed members, like archive creation now does. The archive bytes must not depend on how many workers are used.

Right now WriteChangedMember codes a changed member with CodeMember. It passes a ReadFile input over `reader`, so the member is read and coded in one pass on the calling thread. Creation is moving to CodeMemberInSegments. That function splits a member into kSegmentSize pieces, each coded with the kSegmentHistory bytes before it as its history. Up to `threads` segments are coded at once and then joined into one stream, and that stream is the same whatever the worker count. I want rebuild to take the same path, so both produce identical output and rebuild gets the speed-up.

The segmented coder reads the FILE directly through positioned reads. So I hand it `file` instead of the reader callback, and pass `&reader.reason` so a failed read's reason still reaches EncodeFailure unchanged. Rebuild has no thread option in these lines, so I use ProcessorCount(). Checking stays on. CodeMemberInSegments leaves the file position at `size`, which any later end-of-file check relies on. A test should rebuild an archive with a changed member larger than kSegmentSize and check that its bytes match what creation writes for the same content. It should also cover the error message for a failed read.